The tool has no way to learn how long a media file runs. Without a duration, ffmpeg's progress cannot be turned into a share of the whole, and files cannot be sized up before work begins. It should be able to ask ffprobe for a file's length, quietly giving no answer when ffprobe cannot run or reports nothing usable.

Today this file can run ffmpeg, read its -progress blocks and report failures, but nothing asks ffprobe anything. I will start ffprobe the same way ffmpeg is started, through platform::ChildProcess with an InputFile for its output. I will pass -v error, -show_entries format=duration and -of csv=p=0, so the output should be a bare number. The new function stays silent, with no console argument. The callers decide what a missing length means. Probably that decision belongs to the folder-walking code being added to the platform layer, which still needs a look.

For edge cases: I stop reading after 4096 bytes and close the pipe before waiting. That way a chatty ffprobe cannot keep me reading without end. A failed wait or a nonzero exit gives nothing. I parse with std::from_chars rather than strtod or a stream, because those follow the locale's decimal separator. I reject an empty parse, a non-finite value and a negative value, and "N/A" fails to parse. Tests should cover the locale-independent parse of "123.456", the "N/A" and empty output cases, and ffprobe that is missing or fails.